Clicking Button4 in the main wizard window does nothing: its handler, Button4Click, is never attached to the button's click signal, so the user's click is ignored. The button should run its handler like the other controls do. The window file also needs to keep building now that the settings code and the track-list object model have been split into their own units, and its formatting should be tidied along the way.

Right now buildWindow creates the stacked wizard pages, adds the header, a separator and the footer, and returns without connecting Button4. TForm1::Button4Click exists as a slot, but nothing calls it. By the end of buildWindow the footer has been built, so Button4 is probably created there or by one of the page builders it runs first. That makes the end of buildWindow a good place for a single connect of QPushButton::clicked to &TForm1::Button4Click. I prefer one explicit connect in the window builder over wiring inside a widget helper, because the helpers only create and style controls and shouldn't know about form slots. I still need to check that Button4 isn't connected somewhere else too, or the handler would run twice per click.

Other work splits settings and the track-list store into separate files. The new settings file maps SettingsValues to and from the combo boxes and checkboxes, and creates a store::TfdbObject from store/object_model.h. So this file should include app/settings.h and store/object_model.h in place of store/tfdb_object.h, plus <QComboBox> where combo boxes are used directly. The pages array is realigned and FormCloseQuery is expanded to a normal body; both are formatting only, and FormCloseQuery still returns Shell.mayClose(). A test should build the window, click Button4, and check that Button4Click runs exactly once.